The dialog display tests leave two things unchecked. The first is whether a message box is actually created as a dialog, not just owned by its form. The second is where the About box places its mail link. A regression in either would pass unnoticed, so the tests should pin both down.

The message box test currently checks that the box's owner form is the test's owner. A box that loses its dialog status would still pass. That status probably affects how the window manager treats it and how it behaves modally. I am folding IsDialog into the same EXPECT_TRUE as the owner check rather than adding a separate assertion. That keeps the test's opening compact, and the centring check right after it stays untouched.

In the About box test, the caption, the centred position and the OK button position at "297,173" are already checked, but the mail cell is not. I am adding an assertion that GetMailCell's position reads "295,68", using the same At helper as the OK button. The exact value should come from the current layout, not from a guess. These accessors are probably already public; that still needs a look before building. Nothing else in the file needs to change.